Several sources and tests in the setup tool do not match the project's automatic formatting style. Long string concatenations, function signatures and ternaries are wrapped by hand, some switch cases sit on a single line, one include block is out of order, and one trailing comment is padded for alignment. Running the formatter therefore produces a pile of unrelated churn, which hides real edits in reviews and would fail any format check. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

Right now the run tests build their INF bodies and expected message texts with hand-placed line breaks. For example, `writeInf` calls split a literal in the middle of a key such as `Install3=%SourceDir%,` and continue on the next line. The expected "Copy Failed" text is laid out to mirror its two-line shape. In the other files there is the same drift: `StreamMessageBoxes::show`'s signature, the ternary in `hostMajorVersion` and `determineDirectories`, `texts::copyFailed`, the `ask` call in `installOne`, one-line `case X: return Y;` arms in the Qt message box mapping, `<gtest/gtest.h>` placed before `<fcntl.h>`, and a comment after a `waitpid` check padded to line up with the one above it.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. The fix is to let the formatter decide every break and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone edits the file.

I can see places where the formatter's choice reads worse than the hand layout. In the INF strings it breaks after some `+` and leaves `dst.string() +` or `"three;" +` alone on a line, so the visual grouping by INF key is lost. I considered guarding those blocks with format-off markers, but that spreads exceptions through the tests and defeats the point. Fully mechanical output is the simpler rule to keep, so I take it as it comes.

The main thing to watch is that nothing changes meaning. Several expressions rely on adjacent string literals being joined by the compiler, such as `",one\n"` followed by `"Install2=..."`, or `"/late\n"` followed by `"Destination File: "`. Re-wrapping must keep each literal intact and in order, so that the resulting strings, and the `kCopyTail` suffix, come out byte-for-byte the same. The same goes for operator precedence in the re-wrapped ternaries; the formatter only moves whitespace, but I'll read those lines once more. The include swap puts `<fcntl.h>` ahead of `<gtest/gtest.h>`. I don't expect gtest to depend on anything declared by a later system header, but it still needs a look that the file builds. Expanding the switch cases onto separate lines leaves the fall-through logic alone: `Answer::Ok` still breaks to the final `QMessageBox::Ok`, and the `default` arm still falls back to `defaultAnswer`.

This touches the run tests, the program-level test that checks the unattended stderr output, the bootstrapper source, the Qt message box adapter, and the process tests. Other files in the project may have the same drift and should be checked with the same formatter run, so that the whole tree is clean at once and not in pieces.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the tests comparing full message texts: `CopyFailureOffersAbortRetryIgnoreAndRetryTriesAgain`, `ProgramThatCannotStartThenCancelEndsNormallyAndStartsNoMore`, `PrintsEachBoxAndTakesTheUnattendedAnswer`, and the unattended program test. If any literal were split or joined wrongly, those comparisons would catch it. After that, a second formatter pass should report nothing left to change.